Folder search treats a file as binary when a NUL byte turns up late in it, so real text files with one stray NUL lose matches. A file should count as binary only if a NUL appears near its start. A NUL later on is just another byte of its line, and every match before and after it should still be reported. Binary files are still searched and counted, but show no lines.

The line reader reads a file in blocks of CSearchLineReader::BLOCK_BYTES. Today's binary check probably runs on whichever block holds the NUL. If so, a long text file with a stray NUL far down flips to binary partway through. The matches in that block and all later ones disappear from the results, and the outcome depends on where the byte happens to fall. I want the decision made once, from the first block only. A file that passes that check stays text to the end. A file that fails it is still counted as searched, but reports nothing. I could instead scan the whole file for NUL before reporting anything. That needs a second pass or buffering every match, and a single late byte would still hide a whole file, which is the problem I'm trying to avoid.

The test needs a text file safely longer than one block, with the NUL sitting in a line after the first block. All three matches around it must come back: the line before, the line holding the NUL (whose expected output shows the NUL as a blank, "nul hello"), and the line after, each with its correct line number. A second file puts a NUL on its second line, ahead of the same long text. The test should pin that it reports "0 個" yet still counts as one file searched.